The check for whether a real `typst` is installed is defined privately inside one test file. Other tests that need to skip cleanly when `typst` is missing cannot reuse it without copying it. The check should be shared by all the test helpers so every test skips the same way.

Today this test file defines its own `typst_on_path` in an anonymous namespace. It spawns `typst --version` through `system::Child` with captured streams and returns true only when the spawn works, collection works, and the wait status is zero. `TypstCompileReal.AcceptsTheConvertersMarkup` calls it to decide whether to skip. The typst-running code is also being split into pieces, `start_typst` and `finish_typst`, which probably means more tests will want a real typst. Copying the probe into each of them would let the copies drift apart.

So I am moving the probe, unchanged, into the shared support header next to `FakeTypst`. It lives in `morvanta::tex::testing` as an inline function, and that header now includes `system/process.hpp`. This file then drops its own include of that header and calls `testing::typst_on_path()`. The skip message and the test body stay the same, so the existing test should behave exactly as it does now.